Right-to-left fixed-layout books, such as manga, come out as PDFs that viewers treat as left-to-right. Two-page spreads are paired the wrong way round. The finished PDF should carry the book's right-to-left reading direction so viewers show facing pages in the correct order.

Today FinishPdf resolves links, adds the outline, sets Title and Author through SetDocumentInfo, blanks traces of the working folder and writes the file over. Nothing records reading direction, so every viewer falls back to left-to-right pairing. The fix is to set /Direction /R2L in the catalog's /ViewerPreferences. The book's BookDetails now carry a rightToLeft flag. The caller sets it only when the book is fixed-layout and its page progression is right to left, so reflowable books leave direction to the viewer. I act only on that flag and do nothing when it is false.

/ViewerPreferences may already exist, perhaps from the renderer. I keep any existing dictionary and only replace its /Direction key. I create a fresh dictionary only when the key is missing or is not a dictionary. I call this after SetDocumentInfo and before BlankAllTraces and WriteOver, so it goes out with the rest of the file. Tests should check three things. A right-to-left book gets /Direction /R2L. A left-to-right or reflowable book gets no /ViewerPreferences added. Other entries already in an existing /ViewerPreferences are kept.